The audio stream buffer copies every locked span into a staging area and writes it back on Unlock, even when the ring is stopped and nobody reads it. The sound manager rewrites whole rings on load and on rewind, so this copying adds up. It also has no cheap way to tell whether a stopped ring has been touched since the last rewind, so it rewrites it every time. Stopped rings should be written in place. Playing rings should keep their current behaviour, and the mixer should keep playing the old bytes until Unlock. The buffer should also report whether anything about it has changed.

Today Lock always resizes m_staging, copies the requested span out of m_data (in two pieces when it wraps past the end of the ring), and hands out pointers into m_staging. Unlock copies m_staging back into m_data under the mixer mutex. That is right for a playing ring, because the mixer keeps reading m_data while the caller writes, and a copy keeps it from hearing half-written bytes. For a stopped ring, though, the mixer does not read the bytes, so both copies are wasted work.

My plan is for Lock to decide once, from m_playing, whether to lend the ring in place, and to record that choice in a flag so Unlock knows whether to write back. In place, the first region is m_data plus the offset and the wrapped region is the start of m_data. With a copy, the two regions stay as they are now. The case where the caller asks for one region only and the lock is trimmed at the ring's end still has to work; it should resize staging only when a copy exists. Unlock clears the flag along with m_locked.

There is one subtle case. A caller may lock a stopped ring and call Play before Unlock. The mixer must then stay silent on that ring and must not advance its cursor until Unlock, since it would otherwise read bytes that are still being written. I need to check that the mixer's read path skips a buffer while it is locked in place. The test should check that the output is zero and that GetCurrentPosition is still zero while the lock is open.

For the second need, I will add a change counter, exposed as ChangeCount. It goes up on Unlock (the bytes may have changed), on Play, on Stop only when the ring was playing, on SetCurrentPosition, and on SetNotificationPositions. The mixer also has to bump it when it advances the cursor of a playing ring, which is in the mixer code I still need to look at. SetVolume, PollNotification, a bare Lock, a Stop while already stopped, and a mix while stopped must leave it alone. Otherwise the sound manager could never see a settled ring. I considered hashing the ring's contents instead, but that costs a full pass over the ring, and a counter under the existing mutex is nearly free.

Tests. The first locks a stopped ring and writes to it, then calls Play and mixes: the output is silent and the cursor stays at zero. After Unlock the written samples are heard. A second lock, taken while playing, must hand out the current bytes. Writing new values into it must not change what is mixed before Unlock, and after Unlock the new values must be heard. The second test is a table of actions, each marked as counting or not, run in order on one buffer. The order matters: the first Stop comes before Play so that it is a no-op, and the last Stop follows a playing mix.

The sound manager side (filling ahead in slices and skipping a rewind when nothing changed) builds on these two pieces and gets its own tests there. Here I only pin down the buffer's contract and document it in the header next to Lock.